The compile-time layout checks for the Zol classes (CZolMutex, CZolEvent, CZolIniFile and the rest) are fragile: the way each probe is declared is not accepted cleanly by every toolchain and warning level we build with. I want the same field-offset and size checks to compile cleanly everywhere, so a layout change that would break client binaries still fails the build with its existing message.

Today ZOL_PROBE declares a struct ClassProbe deriving from the checked class, so it can reach protected fields, and puts a `using P = ClassProbe` alias inside the static constexpr ok() function before returning the checks. AT(field, offset) expands to offsetof(P, field) and relies on that alias. All the probes sit inside an unnamed namespace. A local alias inside a constexpr body is probably what some compilers, especially ones with strict C++11 constexpr rules, reject or warn about. The unnamed namespace gives each probe internal linkage, which likely causes unused-entity warnings, and if any header grants a probe access by name, it names a different entity from the one here.

So I move the alias up to class scope, where AT still finds P through ordinary member lookup, and reduce ok() to a single return statement that every constexpr dialect accepts. I also drop the unnamed namespace and leave the probes at global scope. Each ClassProbe name comes from a unique class name, so collisions should not occur, but I still need to check that no other translation unit defines a same-named type. The static_assert text stays `#Class " field offsets"`, and the CZolIniFile checks on BookMark keep working because they still run inside the probe's scope. To verify, I should build on every supported compiler with warnings as errors, then set one offset wrong on purpose and confirm the assertion still fires.